Objects in a region are culled against a view frustum that is rebuilt for every region from whatever GL projection and scene view matrix happen to be current at that moment. Object culling can therefore disagree with the frustum the region itself was tested against, and it repeats the work for each region. Objects should be tested against the same frustum the frame already uses for its regions.

Right now `drawInnerRegions` already holds a `ViewFrustum` and tests each region with `frustum.mayShowBox` before calling `drawRegion`. Then `RegionObjectDrawer::draw` ignores that frustum and builds its own with `ViewFrustum::ofCurrentProjection(scene.viewMatrix)` for each region that has objects. Object draw functions run in between and can leave GL state behind; the code already notes they may leave a translucent colour. If one also changes the projection or the view matrix, probably every later region's objects are culled against the wrong volume. Even when nothing changes, the frustum is rebuilt for every region with objects.

I'll pass the frustum from `drawInnerRegions` through `drawRegion` into `RegionObjectDrawer::draw` as a const reference, and drop the local rebuild. The renderer's header needs a forward declaration of `ViewFrustum`, and the drawer's comments should stop saying it reads the scene's view matrix. `drawRegion` still runs the object drawer when `inView` is false, so objects of a hidden region are still tested one by one, now against the frame's frustum. Any other callers of either function still need a look. A test should check that objects are culled the same way before and after a draw function changes the projection or view matrix.